An image payload embedded in a project (a JPEG or PNG record) is only checked against the plain image-size limit. A standalone file of the same format is held to a decode-memory budget. A tiny PNG whose header claims 16384 x 16384 should be rejected inside a project the same way it is when opened on its own.

Right now the embedded-image reader sets the QImageReader format from the record code, rejects disallowed formats, and, if the reported size is valid, calls checkImageSize with width, height and 32 bits. That catches dimensions beyond the image limits. It does not account for the memory the decode will need, so a 90-byte PNG can declare a huge canvas. Opening that PNG directly goes through the decode-budget check, which produces the "MB to decode" error. I'll call the same checkDecodeSize from iolimits.h here instead of adding a separate project-only rule. I pass the upper-cased format name for the message and width × height × 4 as the bitmap bytes, computed in uint64_t so it can't overflow. That matches the budget for the QImage plus the bitmap. Probably checkDecodeSize already covers the plain dimension check too, but that still needs a look.

For the test, I take a real 4x4 PNG and patch its IHDR width and height to 16384. I recompute the header CRC so the reader accepts it. Then I wrap it in an image record and expect the read error to contain "MB to decode".